Colour in PLY files is lost on import. Many writers store per-vertex or per-face colour as red, green and blue properties, with optional alpha. Some name them diffuse_red and so on instead. Today the reader ignores these properties, so coloured scans and painted meshes come out plain.

The mesh should keep vertex colour or face colour, from both ASCII and binary files, with integer components scaled to the 0–1 range.

When a face's colour cannot be kept, the reader should skip it and report why and how many face records carried it. This happens when the file has vertex colours as well, or has triangle strips. Colour properties that cannot be used should never stop a file from loading.

The header code gives each property a Role. The roles are None, X, Y, Z, NX, NY, NZ and Corners, and both record readers collect scalars into a seven-element values array indexed by role. No role exists for a colour component, so red, green, blue and alpha fall under None and are read past. I want to add Red, Green, Blue and Alpha before Corners. The array size then becomes ROLE_COUNT, taken from Corners, rather than a literal that would break again next time. An is_color helper lets the readers scale integer components with color_component instead of converting them to float.

Colour counts only when red, green and blue all exist as scalars. Each is looked up under its plain name first and then the diffuse_ name. Alpha is optional and defaults to 1. A colour property that is a list, or a missing component, is passed over quietly rather than treated as an error. That differs from x, y, z and the corner list, which the mesh needs. has_colors on Element records the result for vertex and face elements.

The mesh keeps a single colour stream that has to stay in step with the triangles. If the vertices carry colour, that wins. Strips produce triangles that carry no face colour. In either case the face colour has to be dropped after all roles are assigned, because the choice depends on the whole header. The header then records a reason string and the face count, probably so the caller can warn.

The binary and ASCII readers need matching changes, and so does the builder's colour output. Tests should cover:
- uchar colours scaling to 1/255 steps;
- float colours passing through unchanged;
- the diffuse_ names being found;
- alpha defaulting to 1;
- a list-typed red being ignored;
- face colour being dropped, with the right reason and count, beside vertex colours and separately beside tristrips.